Printer description files and the compiled cache are loaded through a read-only file mapping. For files this small, mapping costs more than simply reading them. I want these loads to read the file into memory they own, and to refuse empty or oversized files cleanly.

Today `MapFileReadOnly` opens the file, optionally takes its size with `GetFileSize` (ignoring the high word), creates a mapping, maps a view and hands it back. The caller later releases it with `UnmapViewOfFile`. `DescriptionReader::view` holds that mapping, `CloseDescriptionReader` unmaps it, and `LoadCacheFile` maps the cache only to copy it into a `CompiledModel`. I'll replace this with a whole-file read into a `new[]` buffer. It rejects a size of `INVALID_FILE_SIZE`, a nonzero high word, or zero length, and fails unless `ReadFile` returns exactly the full length.

Ownership changes from unmap to `delete[]`. The header comment, the `view` field comment and `CloseDescriptionReader` all need updating. `delete[]` on null is fine for text readers. The cache path no longer needs the intermediate buffer: it can read straight into `model->block` on the handle it already holds. It must still check `size > kHeaderSize` before making the model, then the header's total size, and free the model when that second check fails.

Tests should cover an empty file, a short read, and a cache whose header size disagrees with the file.